With a screen reader on the GTK build, moving focus by Tab works badly in two places. A one-line status list is skipped or read as nothing, because the plain label standing in for it never takes the toolkit's focus. A text field that takes the focus changes its caret or selection before the reader hears the focus move. The reader then lands there silently and announces the field only by its value, not by its name. Both should be read like any other stop in the dialog.

Today makeListBox hands a one-line list to a wxStaticText, with ellipsis and a sunken border, so the selected item shows. A GTK label is not a focus target, so Tab never lands there in the toolkit's eyes, and a reader says nothing. I make the label selectable and focusable through its GTK handle, because a GTK label only accepts focus while its text can be selected. This needs the gtk header here. The constructor elsewhere turns off gtk-label-select-on-focus, so the label shows no selection when it gets focus. That is probably easier than swapping in a different widget and reworking how the line's text is set.

For edits, updateEdit pushes the model's selection into the wxTextCtrl as soon as synchronise runs, and that is inside SetFocus, before GTK has told readers about the focus in its idle time. So in updateEdit I skip the selection step while the peer's focusSettling is set, and while the model's hasFocus() disagrees with the widget's HasFocus(). A later synchronise scheduled through afterFocusNews clears the flag and applies the selection. ChangeValue still runs first, so the text stays current. Edge cases: a key typed before the news arrives, which focusNewsNow covers, and a field destroyed while waiting. Tests should check that a settling field keeps its old selection and gets the model's selection after the idle step.